Two test files each define their own private helper that runs a calculation and returns the resulting pile record, expecting it to exist. The copies have drifted apart in signature. I want a single shared test helper so the tests stop duplicating this logic and stay consistent.

In the calculation book test, recordOf takes a CalculationInput, calls calculate, marks the test failed with EXPECT_TRUE if outcome.record is empty, and falls back to a default PileRecord. The report document test has a second recordOf that does the same thing. The difference is that it takes a std::function which edits a fresh defaultCalculationInput() before calculating. Both sit in anonymous namespaces, so nothing is shared.

I'll move the helper into a test support header under support/ and place it in a test namespace. Each file then picks it up with a using-declaration. That leaves every existing call site unchanged. The shared header needs both overloads, the input one and the edit-callback one, because each file calls its own form. I'll keep the EXPECT_TRUE and value_or fallback exactly as they are, so a missing record still fails the test without crashing. The support code probably needs to be added to the test build, and I still need to check that. No new test is needed: the existing expectations already pin the behaviour down.